The rational and integer drill modules each define their own small catalogue source class, and the two are near copies of each other: fill a catalogue row, report its origin, or report nothing. Future changes must be made in both places. The wanted outcome is one shared catalogue-source behaviour that both modules reuse, with no change to what they do.

Right now RationalKatalogquelle returns an anonymous RationalKatalog whose Fuelle ignores its first and third arguments. It calls RationalZeileFuellen(zeile), returns an empty AufgabenHerkunft when that returns 0, and otherwise returns RationalHerkunft(zeile). GanzKatalog has the same shape, with FuelleAufgabeGanz as a boolean check and GanzHerkunft for the origin. Only the fill predicate and the origin function differ. So I want a single helper in the drill layer that takes those two as callables and returns a unique_ptr<Aufgabenquelle>. A base class with virtual hooks would still leave one subclass per module, so callables are leaner.

The rational adapter has to turn the non-zero count into a bool. The helper must keep the order: fill first, and only call the origin function when the fill succeeds. It must also keep ignoring the other Fuelle arguments. A test should check both outcomes: an empty herkunft for a row that does not fill, and the module's own herkunft for a row that does. It should also check that the origin callback never runs after a failed fill. Other modules probably copy the same class and should be looked at.